In the export dialog, pressing Tab inside the preview text box adds a tab character and leaves focus where it is. A keyboard-only user cannot reach Export or the other controls past that box. Tab should move focus on, as it does everywhere else in the dialog.

Memo1 in TExportF is a QPlainTextEdit set up as a read-out. It uses a monospaced font, always shows its vertical scroll bar and does not wrap lines. A QPlainTextEdit takes Tab as text input by default, so once focus lands in it Tab stays there. That is a keyboard trap, and the keyboard-only test that tabs to btExport hits it. The simplest fix is the widget's own setTabChangesFocus(true), which makes Tab and Shift+Tab move between controls as they do in other widgets. I prefer it to an event filter or to taking the box out of the tab order, because the box stays focusable and can still be scrolled and selected from the keyboard. Users lose the ability to type a literal tab, which the preview probably never needs.

The test should tab through the dialog to btExport and press Return. After that, the dialog should still be visible. Escape should then close it.